When saving a video clip as a GIF fails, nothing says why or where it failed. The hot key only shows "** failed to save video". No file path or reason reaches standard error or the log. This is true whether every numbered name is taken, the file can't be created, giflib can't open or close the stream, or a write fails. Each failure should be reported with the path and, where one is known, the reason. A failed save must still leave no file behind.

Right now save_gif returns ZORBEL_GIF_FAILED without a word from three places. One is when first_free_name or vemo_begin_save fails in a single check. Another is when EGifOpen returns null. The last is at the end, when vemo_end_save or the earlier writes failed. The caller turns that code into the status message, but the user and the log never see the path or the cause. Other savers (config, cart, screenshot, cart PNG, backup, cart data) are moving to the shared vemo_report_save_failure(path, reason). I'll use it here too, through a small gif_failed helper that reports and returns the failure code, so every exit stays a single line. The status message stays with the caller.

I'll split the combined check so a naming failure can say "every numbered name is taken", while a begin failure passes no reason and lets the report's default say it. When EGifOpen fails, giflib's GifErrorString(error) is the reason. At the end, giflib's text only helps when giflib itself failed. If the sink reported a write error, or giflib didn't fail, the save's own failure is the story, so I pass nullptr then. The test should arm a fault at each step of save_gif. At every step it should check that the result is FAILED, that the desktop listing is unchanged, and that stderr carries the expected "could not save" line for the next free name. Once faults run out, the save should succeed. Ctrl+9 with a fault armed should show the status message and print the path.